When the records store refuses one record for what it holds (a table rule it breaks, a value too large, a type it cannot take), that record stays at the head of the outbox. Every later forwarding attempt trips over it, and the records queued behind it never reach the store. A single bad record should not hold the line back. It should be moved out of the way together with the store's reason, while the others go through. The report should tell operators how many records still wait and how many were set aside, so yields are not quietly understated.

Right now, every failure in the SQLite store goes through `fail`, which throws a `StoreError` built from the path, the action and `sqlite3_errmsg`. A caller cannot tell "the file is locked or broken, try again later" apart from "this record will never be accepted". Both look the same, so the forwarding code probably treats every error as transient: it keeps the outbox intact and stops. A record that breaks a CHECK or NOT NULL, or is too big, is therefore retried forever, and every record behind it waits too. The distinction is already available in `sqlite3_errcode`, so I branch on it inside `fail`. SQLITE_CONSTRAINT, SQLITE_TOOBIG and SQLITE_MISMATCH throw a `RecordRefused` carrying the same message, and anything else stays a `StoreError`. I prefer this to matching on message text, and to classifying at each call site, because every statement already funnels through `fail`. I still need to check that `RecordRefused` relates to `StoreError` in a way that lets existing catch sites keep working, and that the keep/forward logic catches the refusal per record.

The refused record has to go somewhere that can be inspected later. It should not be deleted. I add `set_aside(uid, reason)`. It copies the row from `runs` into a `set_aside` table and then deletes it from `runs`, both inside one BEGIN IMMEDIATE transaction, with ROLLBACK on any throw. That way a crash can neither lose the record nor leave it in both places. The table is created on demand with a timestamp, the reason, and the record columns from `kRecordColumns`, left untyped. The outbox is our own file, so the set-aside table simply follows whatever columns this program writes, and a typed copy could itself refuse the very row being moved. `INSERT … SELECT` avoids passing the values through C++ at all.

For reporting, I add `waiting_count` and `set_aside_count`. The second returns 0 when the table was never created, so reading an old outbox does not fail, and a NULL count is also read as 0.

Tests should pin down that a store-side refusal (a trigger raising ABORT will do) sets exactly that record aside with the reason text, while the records before and after it are forwarded. A new record that is refused right away should be set aside at once, not counted as stored, and still be kept locally. Afterwards `waiting_count` should be 0 and `set_aside_count` should match. The report needs to use these counts when an outbox exists.